Engine start-up only takes a window system, so the sound hub has no way to reach the platform's audio library and games can't play sound. The platform's audio library needs to reach start-up, so sound works from launch with the right backend and tests can supply their own.

Today EngineInit takes only a config name and a window system, and the start-up code makes mediator, strings, files, resources, config and the facade. I'm adding a sound hub (plus scene, scripts, factory, FreeType) to the owned singletons. The hub needs a concrete vk_AudioLibrary. That is platform code, so the engine core shouldn't construct it itself. The window system is already handed in as a unique_ptr, so I pass the audio library the same way and let main call the new vk_CreateAudioLibrary. The header then has to include the AudioLibrary declaration and carry the extra parameter, with the comment saying the sound hub plays through it.

The library arrives uninitialised, since the facade initialises it once the 3D device exists. So nothing in start-up may use audio before the facade is made. On shutdown, sounds must be stopped (StopAll) before resources are cleared, and the hub reset after that. Every caller of EngineInit needs updating, probably including test harnesses, which can pass a stub library. A test should check that init and shutdown run cleanly with a stub and that the hub uses the library it was given.